The fuzzer reports a false failure when it calls Invoke without an EXCEPINFO and the object answers DISP_E_EXCEPTION. With nothing to fill, an object may hand back the raise as it is. That case should pass as long as error information was set, and should still fail when it was not. The fuzzer also never offers an object whose default value is always itself, as `Set Value = Me` would, so default-value resolution that loops goes untested. When an Invoke misbehaves, the trace should show the argument types that were passed, not only how many.

Today `checkRaise` returns early unless `raises(hr)`, then requires `GetErrorInfo` to produce something. In `invoke`, a DISP_E_EXCEPTION result takes its own branch. It runs the deferred fill-in and then fails outright if `exception` is null, with the message that there was no exception information to fill. If `exception` is non-null, it checks that `scode` or `wCode` is set. A raise returned while an EXCEPINFO was supplied is flagged. Every other result goes through `checkRaise`.

The null-EXCEPINFO case is wrong. The fuzzer deliberately drops `exception` sometimes, and an object then has nowhere to put the details. Passing back DISP_E_EXCEPTION, for example from a nested call it forwards, is a reasonable answer. What should matter is that the error object carries the information, the same rule a bare raise already follows. So I restructure the branches around whether `exception` is present. With an EXCEPINFO, DISP_E_EXCEPTION gets the fill-in and code checks, and a raise other than DISP_E_EXCEPTION is still flagged. Without one, both a raise and DISP_E_EXCEPTION must come with error info. I can't rely on `raises` covering DISP_E_EXCEPTION; it probably doesn't, given the separate branch. So that call site has to decide when to demand error info itself.

That is why I move the `raises` test out of the helper and into each caller, and rename it to `expectErrorInfo`. A helper that silently returns when its condition isn't met would make the invoke call site misleading. `vtable` and the SysObj fact call now say `raises(hr)` explicitly before expecting error info, so their behaviour stays as it was. I could instead widen `raises` to include DISP_E_EXCEPTION, but that would also change what `vtable` and the SysObj fact call demand, which must stay as they were.

Separately I want a rogue whose default value is itself. `Rogue` gets a `selfish` constructor flag. When set, an Invoke on DISPID_VALUE with a result pointer returns itself as VT_DISPATCH, adds a reference, and returns S_OK. That happens before the random reentry and handler dropping, so it answers the same way every time. The fuzzer makes six rogues and the first four are dispatchable. I make index 3 the selfish one so it is also dispatchable and gets handed out as an argument. Any code under test that resolves default values by repeated Invoke will then face an endless chain. It should give up or raise, not spin or recurse until the stack is exhausted. Every construction site of `Rogue` needs the extra argument; the one in the constructor is the one I'm touching, and any others still need a look.

Diagnosing that kind of hang needs to know what was passed. So the Invoke trace line reports the named count and each argument's `vt`. Since building that string loops over the arguments, I only do it when `tracing` is on rather than paying for it on every call.

A test should pin down four cases. Null EXCEPINFO, DISP_E_EXCEPTION and error info set must pass. The same call with no error info must fail with the "without error information" message. A supplied EXCEPINFO with a plain raise must still fail as before. A supplied EXCEPINFO with DISP_E_EXCEPTION and neither code set must still fail. It should also drive an Invoke with the selfish rogue as an argument and check that the call terminates.